The scalar erfcx and the vectorized kernel each pick which rational piece of erfcx to evaluate, based on |x|, with their own separate branching. This duplication lets the two paths drift apart. Range selection should live in one place that both paths share, with results unchanged.

Right now erfcx_cody branches on y = |x|. When y <= kErfcxSplitSmall it computes w, calls erfcx_small(x, w) and multiplies by exp(w). Otherwise it calls erfcx_mid or erfcx_large, and NaN, which fails both tests, ends up in erfcx_large. The SIMD kernel repeats this with masks: it builds small, middle and large, evaluates each piece only when any lane falls in that range, and selects among them. Each range split is written out twice. I want one shared helper, erfcx_by_range(x, y), that does the dispatch in both places, probably next to the other pieces in erfcx.hpp. It needs to work for both doubles and lane vectors, and NaN must still reach erfcx_large.

In the scalar path, the small range needs the rational value scaled by exp(erfcx_small_w(x, y)). That scaling stays outside the helper, because the kernel stores its small-range result without it. That is why erfcx_small_w gets computed a second time in the scalar path. I keep the negative-x, kErfcxXNeg and reflection handling as it is. Tests should check that scalar and vector outputs agree bitwise around both split points, and for negative x, NaN and x below kErfcxXNeg.